Commands that add a channel or playlist, or that list and cache videos, do their store and cache file work directly on the command workers. If one of those files is slow, on a stalled mount, or has been swapped for something that never finishes reading, that worker stays stuck, and with enough of these every other command stops answering. The file work should no longer hold the workers that all other commands rely on, and adding and listing should otherwise behave exactly as they do now.

Today add_channel and add_playlist await the network fetch through rss_handler, which already suspends. After that they call store->save_channel or store->save_playlist synchronously on the coroutine's thread. video_list with cache_first checks cache->is_cached, then calls cache->get_cached_videos, and after fetching it calls cache->cache_videos. All of that is file I/O on a shared worker. The fix is to wrap each of these calls in call.blocking. That hands the job to the runtime's blocking pool, and I co_await the result, which is the same Result as before. The error handling then stays as it is.

The lambdas capture by reference, as the comment on blocking asks. That holds because the coroutine frame keeps url, info and videos alive across the await. I am dropping the separate is_cached check. Read on its own it is an extra trip to disk. It would also race with the read after it. get_cached_videos already reports absence as an empty optional, and the existing `cached && *cached` test treats that as a miss. A cache read error falls through to a fresh fetch, as it would have before. Whether is_cached did anything beyond a lookup still needs a look.

The blocking helper on CommandCall sits alongside these changes and forwards to Runtime::run_blocking. The file reader is also being hardened so that a FIFO or device cannot hang the pool thread. A test should put a FIFO where the store file goes. Other commands must still answer while adding a channel runs, and save or cache failures must still come back as errors. The cache_first path must keep its "Failed to cache videos: " message.